When the Python interpreter exits, the servo loops still open have to be stopped with zero force before the process ends. Today the Python binding does this through its own registry of open loops, so only Python users get it. Any program that embeds the servo loop needs the same guarantee: every loop not yet destroyed ends on zero force with its port closed. A forked child must leave its parent's loops alone.

Right now the binding keeps a mutex-guarded std::set of ServoLoop pointers. PyServoLoop's constructor inserts into it once the loop is built without a fault, and its destructor erases the entry before resetting loop_. StopAllLoops, the interpreter-exit hook, releases the GIL, walks the set and calls Stop() on each loop. This works, but the bookkeeping sits in the binding, so C++ users get nothing. It also cannot see what the haptics library knows about forked processes, such as a loop that is not running in a child and refuses changes there.

I am moving the registry into the library behind StopAllServoLoops. It stops every loop of this process that is not destroyed yet, each as Stop() does. The binding then drops its mutex, set and insert/erase calls. StopAllLoops keeps the GIL release and calls the new function. The destructor still releases the GIL and resets loop_, which now takes the loop out of the library's registry. The library has to register each ServoLoop on construction and unregister it in its destructor under one lock, so an exit handler never touches a freed loop. It must also skip loops owned by a parent after fork. The test builds two loops plus one that is already destroyed, pushes force on one, calls StopAllServoLoops, and checks that both arms last see zero force and both loops report Closed.